The ceremony test suites advance a scene a fixed number of frames through a multi-frame helper named StepN, while the single-frame helper is Step. The name is awkward and reads unlike the rest of the helpers. Every multi-frame call in the closing-ceremony tests, and the matching ones in the opening-ceremony tests, should use the helper's new name, Steps, and keep the same scene and frame count. How the tests behave and what they check must not change. Only how the tests read should improve.

The closing-ceremony tests call StepN(scene, n) wherever a scene runs several frames before the assertions. That covers the 120 frames before the flag-pole heights are checked, the 100 and 300 frames in the bad-competitor-list test (also for the empty ceremony), and the 30 frames before the button press. Single frames go through Step(s). The shared helper is being renamed to Steps, so every multi-frame call site has to follow or the tests will not compile.

A purely mechanical rename is right here. Each call keeps its scene argument and frame count, and I touch nothing else. I considered keeping StepN as an alias, but that would leave two names for the same thing, and the point of the rename is a single spelling. The opening-ceremony tests use the same helper, including the fixed-run world-hash test, so they change the same way. The helper's definition is in shared test code I still need to look at. I also have to grep the whole project for any other StepN users so none are left dangling.

Nothing about behaviour should shift. The frame counts are identical, so the expected positions, the stage checks and the world hash in the seeded run should all still hold. A clean build with no remaining references to StepN, plus unchanged test outcomes, is the check I need. No new test is called for, because the existing assertions already pin down the behaviour that must stay the same.